When the window closes while the device is still receiving firmware, the close can hang for the full 30-second bound, even if the device went quiet well before the close. It should wait that long only for a device that is evidently still reading what the line held. A silent device should be given up at the shorter release bound, just as a declined commit is. The update also keeps a serial number of its own beside the connected one, and the name list can show a stale device. The update should rely on the connected device alone.

Today the close gives the update claim back through `ReleaseUploadClaimOnClose`, which takes only a silent deadline and a close deadline. The rule says a device that has not taken the claim within `kCloseReleaseBoundMs` (8000) is given up. The exception is any device whose transfer the close cut short: that one is waited for up to `kCloseBoundMs` (30000). The reason is that it answers only after reading what the line held at the cancel, and the port cannot tell how much is left. This treats every cut transfer alike. A device that had already stopped sending before the close began is not behind on the line; it has fallen silent. Holding the window open for thirty seconds on it is pure delay.

To tell the two cases apart, the close needs a snapshot taken at its start. It must know whether it cut a transfer, how many bytes the line had brought so far, and how long the line had been quiet. I plan a small `CloseRelease` record with `transferCut`, `bytesHeardAtStart` and `quietAtStartMs`, where -1 means nothing was ever heard. `BytesHeard()` reads the running count, and `WaitedForUpToCloseBound` decides which bound applies.

The decision works like this. The long bound applies only when the transfer was cut and the device shows it is still reading the line. That means it has sent something since the close began, or it was heard from within `kQuietBeforeCloseMs` (5000) before the close. I picked 5000 because the Kermit sender itself waits that long for an acknowledgement before it counts a packet as lost. A quieter device has gone silent by the sender's own measure. Everything else falls back to 8000.

The alternative is simply shortening `kCloseBoundMs`. I reject it, because a slow line with a real backlog would then lose the claim it is about to take. The declined commit needs the same care. Its release runs on the clean-up stage and is stopped by the close, so it also falls under the 8000 bound, and I say so in the constant's comment. A device whose port is gone still gets no further try.

Separately, `mUpdateSerialNumber` is the source of the stale naming. `Disconnect` clears it, and `UpdateInfoPane` and `SetInfoModuleName` fall back to it when `ConnectedSerial()` is empty. The name list can therefore label a device that is no longer connected. I drop the member and use only `ConnectedSerial()`. The update's serial then travels as a value through the phases I split out of `UpdatePushButtonChanged`: `ClaimForUpdate`, `ChooseUpdateImage` and `StartUpdateChain`. The first two return false when the update is refused.

Without a remembered serial, a device that connects while the update waits for it may go unnamed by the scan. So `NewConnection` marks its return unread when `mUpdate.WaitsForDevice()`, and `AskReturnAgain` asks that device again while the wait runs. `ForgetShownEnd` removes an earlier end text from the progress lines when a refusal replaces it. `PostAppStatusMessage` should also stay quiet once a close is requested, not only once closing has begun.

Tests should pin the bound choice at its edges:
- a cut transfer quiet for 5000 ms or more, then silent, is given up at 8000;
- one that sends after the close began is waited for up to 30000;
- a declined commit's release stops at 8000.

The sure-write table also gains the transfer-done, verifying, committing, committed and rebooting states and the verification request. Each should be checked to be made sure of after a lost answer.